The sources are not formatted consistently. In the recovery tests, several lines run past the column width the project's formatter enforces. Other test files and the GUI code have statements wrapped much shorter than they need to be, and their include lists are out of order. Running the formatter over the tree therefore produces a large set of unrelated edits, and every real change picks up formatting noise in review. The whole tree should match what the formatter produces, with no change in behaviour, so that later changes show only their intended edits.

In the recovery test file, the over-long lines are easy to find. The pixel comparison in `equalsSecret` keeps its `return false` on the same line as the `if`. The range-for over the three `ParticipantSet` initializers sits on one line. The `cases.push_back` calls for "3 of 3, same size", "4 of 4, same size" and "best 2 of 4" each run long. So do the `EXPECT_TRUE(...contains(...)) << ...refusal.toStdString()` assertions for the repeated-share, undescribed and "cannot be recovered exactly" refusals. The last one is the `convertToFormat(QImage::Format_Mono, {...})` argument inside `EXPECT_TRUE(equalsSecret(...))` in the one-bit save test. The neighbouring lines already fit, which tells me this file was mostly hand-formatted to the right width and these lines slipped through.

The wider tree has the opposite problem. The share writer tests, the size-invariant tests and the imposer GUI break statements at a narrower width than the formatter uses. They split `EXPECT_TRUE(writeShareFile(...)) << why` and `QImage(...).convertToFormat(...)` across lines even though both fit on one. The GUI also has `QPushButton` placed before `QPrintDialog`, and `gui/sharerunner.h` placed before `gui/filechooser.h`. I don't want to fix each spot by hand. The sensible thing is to run the configured formatter over every source and accept its output wholesale. Any later change then starts from a tree that is already clean.

In this file every edit is a pure re-wrap. The `if` keeps its single-statement body on the next line, indented one level, with no braces added, so the control flow stays the same. The streamed `<<` messages move to a continuation line and still attach to the same `EXPECT_TRUE`. That keeps the failure output identical, and the refusal text is still checked with the same substrings ("both participant 2's share", "describe themselves", "cannot be recovered exactly"). The brace-initialised `Case` entries keep the same field order: name, scheme, layout, square flag. The range-for still iterates over the same initializer list.

The one spot where reordering could matter is the include sorting in the GUI. Moving `<QPushButton>` after `<QPrinter>` and `gui/sharerunner.h` after `gui/filechooser.h` only changes meaning if one header silently relies on another being included first. The Qt headers stand alone, so they should be fine. I still need to build the GUI to confirm that `sharerunner.h` and `filechooser.h` don't depend on each other's order.

The other files change only through this same formatter pass. One example is the `writeShareFile` call with its lambda in the stopping test, which gets re-indented. Another is the long `maskOf` lists in the size-invariant cases, which get re-flowed with the name and scheme each on their own line. I'll leave anything the formatter doesn't touch alone, and I won't mix in edits that change logic.

No new test is needed, because the behaviour is meant to stay the same. The existing suites should build and pass as before: recovery for every qualified group, refusal of mixed, repeated and undescribed shares, smoothing of size-invariant shares, the one-bit save, and the share writer and size-invariant checks. The real guard is running the formatter in check mode over the tree afterwards and getting no differences, so any drift shows up at once.